After a search ends and its result list is dropped, the program keeps holding most of the memory that list used. Every later search then sits on top of what the earlier ones left behind, so the footprint climbs past what the first search needed. The rows should still come in whole huge pages, so that a million finds do not cost the window's thread tens of thousands of page faults. But when the list goes, its memory should go back to the system at once, and repeated searches should stay at about the first search's figure.

Right now `Blocks<T>::add` rounds each block up to whole huge pages and takes it from `std::aligned_alloc` with `kHugePage` alignment. It leaves the block uninitialised and hints `MADV_HUGEPAGE`. The destructor hands each block back with `std::free`. The trouble is the allocator: once blocks of this size have been freed, it keeps them for reuse rather than unmapping them, so the first list's memory never really leaves the process. Calling `malloc_trim` afterwards would not reliably help for blocks this large. So I will take the blocks straight from `mmap` and give them back with `munmap`, and then every byte returns when the list is destroyed.

An anonymous mapping is only page-aligned, not huge-page-aligned. I map one huge page more than needed and work out `head`, the distance from the start up to the next huge-page boundary, which is zero if the start is already aligned. I unmap `head` bytes in front and `kHugePage - head` bytes behind the block. That leaves exactly `bytes` at an aligned address, and the `MADV_HUGEPAGE` hint stays. Since `head` is always less than `kHugePage`, the tail trim always happens. If `mmap` fails, `add` still throws `std::bad_alloc`.

To unmap, the destructor needs each block's size, so `Blocks` keeps `m_length` and rounds `m_length * sizeof(T)` up again through one small helper. This only works because every `add` on a given `Blocks` asks for the same length, and the header comment has to say so. I also raise `kRowChunkBits` from 16 to 18: 2^18 rows of 88 bytes fill exactly 11 huge pages, so no page is left part-used. The row directory then drops from 2^16 to 2^14 entries, which keeps the same total row capacity. The walker threads' own heaps also hold on to memory, so the program start caps arenas with `mallopt`, and the window calls `malloc_trim` when a run ends. The offscreen driver must call `InitProgram` so it runs under the same settings. Separately, I lengthen the batch interval to 100 ms, so each layout and repaint covers more rows.

A test should check that each block `add` returns is aligned to `kHugePage` and that every element up to `length` can be written and read back. `add` must return null once the directory is full. Destroying a list with several blocks must unmap them cleanly, with no double unmap of the trimmed edges.